The status-menu builder currently knows the internals of cloud sync and power tools. It reads their state and builds their sections itself. That couples the menu module to both subsystems and their headers. Each subsystem should supply its own finished section, and the menu should only place it between separators.

Right now buildStatusMenu calls cloudSyncEntry(s.cloud, running) and toolsEntry(s.power). To do that, MenuSnapshot carries a CloudState and a PowerSnapshot, and the builder's header pulls in the cloud and power menu headers. So any change to cloud or power state, such as the new idle-display refusal and lock-not-stored fields, ripples through the generic menu builder and its tests. I'll have the snapshot hold two ready-made MenuEntry values, cloudSection and toolsSection. AppDelegate::rebuildMenu will build them with cloudSyncEntry(cloud, s.activeProcess) and toolsEntry(power), using a local PowerSnapshot. The builder then just pushes them in order. I'm keeping the separators and the surrounding order exactly as they are.

The cloud and power menu includes must move from the builder header into AppDelegate. The builder tests should stop asserting cloud text. Instead they can fill both sections with placeholder holder entries and pin only that those entries land between the separators. The checks on cloud and tools content move to those subsystems' own tests.